The typing practice always assumes a US QWERTY keyboard. Someone using another layout, such as AZERTY or QWERTZ, sees key caps with the wrong legends and is sent to the wrong key for a target. The apple asks for one character while the hand prompt points somewhere else. The exercise should follow the user's active keyboard layout: legends, target keys and which characters can be practised at all. Characters the layout cannot type should be left out and reported. A layout with no Latin letters, such as Cyrillic or Greek, should fall back to US QWERTY.

Today the Exercise constructor builds its model once from fixed US tables. BuildKeyCharacters fills m_keyChar and m_keyShiftChar with char legends and also fills m_keySoundName, and BuildTargetTable fills m_targetKey. NextTarget then takes the key from m_targetKey and works out the character through TargetCharacter from the legends. So the target's character is whatever US legend sits on the chosen key. Targets are plain chars, and ShownCharacter upper-cases anything at or above 'a' when the set size is under 27. Nothing in the class knows about the user's layout.

The fix is to turn the relationship around. Each target keeps a fixed number from 0 to 71, and its character is TargetCharOf(n) in every layout. The layout only decides which key types that character, or that no key does. I'll add SetLayout, which builds the target keys and legends from a KeyboardLayout. The legends become KeyLegends and the target table becomes TargetKeys. Target and ShownCharacter move to char32_t, because a non-US layout's legends need not be ASCII. TargetNumber exposes the number. I prefer this to rewriting the target characters from each layout's legends, because the practice sets are defined as sets of characters, and the dialog test can then compare by number. For the fallback I count how many of the first 26 targets the layout can type. If that count is zero, I use BuiltInKeyboardLayout instead and set m_bLayoutReplaced so the dialog can tell. The constructor just calls SetLayout with the built-in layout.

For edge cases, a partial layout must not break a pass. Shuffle should permute only the available targets and map the permutation back to target numbers, so OrderLeft counts only typable ones. With US everything is available and the pass is the plain permutation, so seeded US runs keep their order. MissingTargets reports the set's untypable characters for the dialog's note. ShownCharacter has to check the range 'a' to 'z' explicitly, since char32_t values above 'z' would otherwise be shifted too. SetLayout only takes effect with the next pass, so the dialog shuffles right after it.

Other code has to follow. The sound names leave this class, so the sounds loader stops taking them. The scene's PaintKeysAndTree, DrawApple, RedrawApple and RedrawShown need the new legend and char32_t types. The dialog must fetch the active layout on init and show the missing keys note. Existing tests that read Target as char need casts.

The tests should pin down a few things. With the default US layout, the target and key at the head of the order must match the old US tables built independently through BuildKeyCharacters, BuildTargetTable and TargetCharacter. That proves the reordering changes nothing for US users. A Cyrillic-like layout should set LayoutReplaced. A layout missing some characters should omit them from passes and list them in MissingTargets.